The fuzz harness always puts its scratch folder under /tmp, ignoring TMPDIR. Users who point TMPDIR somewhere else, for example on machines where /tmp is small or not writable, can't steer the harness's scratch files. The harness should honour TMPDIR and fall back to /tmp when it is unset or empty.

Today `files()` builds its scratch directory from a fixed char array holding "/tmp/ostrelscan-fuzz-XXXXXX" and passes it to mkdtemp. The location is therefore hard-wired, and the run aborts if /tmp is unusable even when TMPDIR names a good place. I'll read TMPDIR with std::getenv. I'll use it only when it is non-null and non-empty, because an empty value would otherwise yield an absolute "/ostrelscan-fuzz-…" path at the filesystem root. Since the prefix's length is now variable, the template becomes a std::string and I pass pattern.data() to mkdtemp. That works because the buffer is writable since C++17 and mkdtemp rewrites it in place. The later paths can then be built with plain string concatenation instead of re-wrapping the array.

A trailing slash in TMPDIR produces a double slash, which is harmless. The comment about crashes also needs updating. The folder still stays behind after a crash, and I expect fuzz/run.sh to clean it up. That script probably has to look under TMPDIR too, so I still need to check it. A test should run the harness with TMPDIR set to a custom directory and confirm the scratch folder is created there, then repeat with TMPDIR empty and confirm it goes to /tmp.